The capture command stays silent on raw socket connections. It stores the bytes and never answers, so a sender that asks the printer for its status or waits on an acknowledgement either stalls or gives up. I want `capture --emulate LANGUAGE` to answer socket senders the way a printer in that language would. It should report a state chosen with `--state`, or a state read from a file given by `--state-file` that can change while capture runs. `--hold` sets how long a job is held. LPD stays silent. This lets driver and client behaviour be tested against printer states without real hardware.

Right now the listener accepts a connection and builds a CaptureSession from the socket, the protocol, the job folder, the options, the report, the shared read buffer and an end callback. Nothing in that path can produce a reply. The session only reads and stores bytes. Emulation has to come from somewhere, and the listener is the natural place: it knows the protocol of the acceptor and holds the options for the whole run. So I will hand the session an optional emulator at construction. A null pointer means silence, which keeps the session's existing behaviour whenever emulation is off.

Each socket connection gets a PrinterEmulator of its own. The emulator keeps conversation state, such as a half-read command or a held job, and that state must not leak between senders. The printer's state, though, is one thing for all of them. I will not copy the state into each emulator. Instead I pass a callable that asks the listener each time, and the listener reads the state file if one is configured, otherwise the fixed state from the options. That way editing the file affects live connections too, which I think is the reason to offer a file at all. The file object is created once in Listen, next to the job folder. It is given the option's state, probably as the fallback or initial contents; I still need to check how PrinterStateFile treats a missing or malformed file. EmulatorFor returns null for LPD, and also when no language is set, so plain capture is unchanged. The emulator gets the hold time and a start instant from its clock.

Other pieces have to change with this. The CLI needs the new options and their parsing. The session needs a constructor parameter, plus reply writing that never blocks reads. The session should also cap pending replies and drop any batch that would overflow the cap whole. The emulated state is only read when the emulator asks for it, so stateFile must live as long as the sessions do. Both sit on State, so I should make sure sessions end before State is destroyed.

Tests should pin down several things. A socket connection with `--emulate` gets replies. An LPD connection gets none. Without a language there is no emulator. Two concurrent connections each keep their own conversation but see the same state. Changing the state file changes the replies on a connection that is already open.